The OpenWrt auth header has some rough edges. Its resolved per-request settings type is called `openWrtAuth`, which breaks the naming style of the other types and reads like a function. The header also includes the router header, though it only needs the exchange type. It also still declares a `splitHostPort` helper that just forwards to the shared URL helper. I want the type name clear and consistent, and the stale include and duplicate helper gone. Behavior should not change.

The header declares `openWrtAuth`, the resolved form of `OpenWrtAuthOptions` that holds the cookie name, the bridge path and origin, the validator, the logger and the denial limiter. The name is lower camel case, which is unusual for a type, and it is easy to confuse with the options type. I am renaming it to `ResolvedOpenWrtAuth`, which says what it is: the options after defaults are filled in. Every place that takes or returns it has to follow. That covers `newOpenWrtAuthFromOptions` and `loginURL` in the header. In the source it covers `LogDenial`, `Deny`, `Refuse`, the local in `Middleware`, and the factory body. The factory also builds the default validator, and that class is being renamed to `UbusSessionValidator` in the same pass, so it needs to change there too.

The `http/router.h` include is probably heavier than needed, since only `http::Exchange` and `http::Request` are used here. I am switching it to `http/exchange.h`, as other headers are doing. I still need to check that nothing in this header depends on router declarations coming in through that include.

`splitHostPort` only returns `url::SplitHostPort(hostport)`, so the wrapper adds nothing. I am deleting the declaration and the definition. Any remaining callers, tests included, need to be found and moved to the url helper; I still have to look for them. No behavior changes, so the existing login URL, bridge, and denial tests should pass without edits. Only test references to the old type name or to `splitHostPort` need updating.